The ribbon tab bar source puts the opening brace of each function body, and of each constructor after its initializer list, at the end of the signature line. The project's C++ style wants that brace on a line of its own. Sibling sources in the same component, such as the ribbon bar, the system button and the office pop-up window, are being brought into line at the same time. The file should follow the house style so that it reads consistently with its neighbours and formatting tools stop flagging it. Behaviour must not change at all.

In this file, RibbonTabBar's constructor, selectedFont, tabSizeHint, minimumTabSizeHint, paintEvent, mouseMoveEvent and leaveEvent all open their bodies on the signature line. For the constructor that line is the one holding the QTabBar(parent) initializer. The other ribbon and pop-up sources are being moved to a style where the function-level opening brace sits alone on the next line. This file needs the same treatment so the component reads as one piece. The cause is purely stylistic; no logic is wrong.

The braces I move are only the ones that open function bodies. Braces on control statements inside functions stay where they are, for example the if in mouseMoveEvent that compares hover with m_hoverIndex, and so do the namespace braces. That matches how the sibling files are being handled, where an inner if keeps its brace on the same line. I could reformat the whole file with a formatter, but that risks touching unrelated spacing and growing the change beyond its purpose, so I keep it to the function-opening braces. Probably the project's formatter configuration should also say this, so new code stays consistent; that still needs a look.

The edge case is the constructor, where the brace follows the initializer list. It goes on its own line after the QTabBar(parent) line, as in the other constructors being changed. Function bodies, constants such as AccentBarHeight and the tab size arithmetic stay the same. No test can see a formatting-only change. What matters is that the file builds and that tab sizing, painting and hover tracking behave exactly as before. A format check in CI, if one exists, would be the right place to enforce this.